The bounded march gives up on its early-miss shortcut too often. It reserves a fixed margin of about half a unit around every bounding ball, however many steps are left and however little ground remains before the far limit. It bounds flat bodies such as the glass rings only by balls, so a ray passing just above or below a ring's plane keeps being evaluated. Any epsilon of 0.499 or more disables the shortcut entirely. I want it to prove misses whenever the bounds justify it, including thin bodies and coarse epsilons. Its results must stay bit-identical to the plain march.

Today `bounded_march` builds one fixed reach, radius + slack + 0.5, and a fixed least step of 0.499. It only tries the shortcut while (steps - step) × 0.499 exceeds far - t. It only allows it at all when epsilon is below 0.499 and d is unit length. For each centre it precomputes whether the whole line clears that reach. Otherwise it waits until t is past the centre's closest approach and the current point is outside the reach. This argument holds, but the 0.5 is a worst case. Near the end of a march, far - t divided by the steps left is usually far smaller. So the ball I have to stay outside is larger than it needs to be, and grazing misses pay for evaluations they don't need.

The margin a later step needs is really just this: each later distance must stay above epsilon, so no step ends the march, and the distances summed over the remaining steps must exceed far - t. That gives a per-step figure, least = max((far - t)/(steps - step), epsilon) + 0.001. The 0.001 covers the field's single-precision rounding, which stays below 1e-5 while least + slack is under 100. Recomputing ball_reach from least at every step makes the bound shrink as the march runs out of road. It also lets a large epsilon simply widen the reach instead of disabling the shortcut, so the epsilon test drops out of `can_stop`. Because the reach now varies, I keep the squared gap of the line from each centre instead of a boolean and compare it against ball_reach_squared each time.

The rings are the other loss. Their ball radius is 3.1, yet each ring is only 0.4 thick about its plane. Its distance is at least |q.y - centre.y| - 0.4, so a bounding field for that slab is cheap. I'll add `half_height` to `bounding_balls` and, when a body isn't cleared by its ball, also accept it if the point is at least half_height + slack + least from the centre's plane and the ray isn't heading toward it. That means w.y × d.y ≥ 0. When d.y is zero this is true even if the zero is negative, which is right, because the ray runs parallel to the slab. I only try the slab when half_height < radius. Otherwise the ball already confines y at least as tightly and the extra test buys nothing. A general box or per-body plane would be more flexible, but every body here is upright, so the y slab is enough.

The division by steps - step is safe because step is always below steps inside the loop. If far - t is negative, needed falls below epsilon and least becomes epsilon + 0.001. A NaN or non-unit d fails the d_squared window and leaves `can_stop` false, so the march behaves as the plain one does.

The new field breaks every aggregate initialiser. `blob_spheres` takes 1.0, equal to its radius, so it keeps ball-only behaviour. `glass_rings` takes 0.4, and its comment should state both bounds. The test fixtures `unit_ball` and the two-sphere balls take 1.0. The header comments on the struct and the march need rewriting for the new argument, and "balls" becomes "bounds" where the wording now covers slabs.

For tests, the clear-ray case should still evaluate nothing, with its comment restating the reach as 1 + 0 + 20/60 + 0.001. The "comes within reach" ray at offset 1.4 may now be cleared outright under the smaller reach, so I'll move it to 1.2. The old check that epsilon 0.6 forced evaluations no longer holds. Instead, with epsilon 2 the plain march hits, and the bounded march must return the same value. A new test should show a flat body's slab clearing a ray that passes over it inside its ball. The sweep over offsets must still match the plain march bit for bit with fewer evaluations.